The fuzz check for the number strategy never compares the two ways floatRepr can produce its text: the fast route that works on integers where it can, and the plain route through the library. If the two differ in text, or in the decimal coefficient and exponent they report, nothing catches it. The fuzzer should hold them equal across every kind of double. That includes odd bit patterns such as subnormals, infinities, NaNs and negative zero. It should also keep the general-road hashing tied to the library's repr, so that a fast-road error cannot hide itself.

Right now the fuzzer parses float texts with strtod and replaces the text with floatRepr's output before passing it on as a Float input. That means the general road hashes whatever the fast repr writes. If the fast repr has a bug, both sides see the same wrong text, and the comparison of short against general roads stays silent. The repr itself is never checked against anything. Also, only doubles that strtod parses to finite values from the text ever reach it, so NaN payloads and infinities are never exercised.

I'll add a small helper, checkReprRoads. It runs floatRepr and floatReprByLibraryForTesting into separate kFloatReprRoom buffers and requires the texts to be equal. For finite, nonzero values it also requires the ReprNumber coefficient and exponent to match. I exclude zero and non-finite values from the number check because the reported number for those is probably not meaningful. The text comparison still covers them.

I call the helper in two places. First, on every parsed float. Second, on the first 8 bytes of any fuzz text of at least that length, copied into a double with memcpy so there's no aliasing problem. Raw bytes reach every shape a double can take, which strtod'd text can't do. For the Float input I switch the text to floatReprByLibraryForTesting. The general road then hashes the library's repr, while the short side writes its own when bit 2 leaves it unwritten, so the two roads are compared independently. Other parts of the project probably need to provide floatReprByLibraryForTesting and the ReprNumber out-parameter. I still need to check that.